The Qt sources are not formatted consistently. Some calls and signatures run past the line limit, and some lambdas are broken over lines where they would fit on one. Reformat everything to a single consistent style so reviews stay focused on real changes. Behaviour must stay exactly the same.

In BuildItemMenu the connect call that opens PopupMenu2 at the viewport position of Items->ListView1 has its lambda body on separate lines. The argument list is not broken after `this`, and the body sits in braces over three lines. The same pattern appears in BuildCategoryMenu for lstclass and PopupMenu1. Elsewhere the reverse happens: the paint signature, the MakeList declaration, a long std::function alias and a Radio call either exceed the column limit or wrap early. This is a formatting pass across the project, probably with the repository's formatter, so every file follows one rule set rather than hand-wrapped lines.

Here I wrap after `this` and put the whole short lambda on the next continuation line, aligned under the first argument. No tokens change. The signal, receiver, captured `this` and mapToGlobal call stay as they are. No new test is needed. The existing tests, including the main-window layout test whose table is only reflowed, should pass unchanged, which shows behaviour is untouched.